A pass that blends leaves its source and destination blend factors behind after EndPass. Code that later turns blending on by itself then picks up that pass's factors. Also, a pass with more stages than the device supports makes BeginPass and EndPass touch stages that don't exist. The base state should include blend factors one and zero. Extra stages should be ignored.

Today EndPass on a blending pass only sets RS_ALPHABLENDENABLE back to 0. It leaves RS_SRCBLEND and RS_DESTBLEND at whatever the pass set, so the documented base state ("blending off") is only half true. The GL device's defaults already use BLEND_ONE and BLEND_ZERO for those two states. I'll restore them to that pair inside the m_bBlend branch. That keeps EndPass's rule of putting back only what the pass changed. I'll also state "factors one, zero" in the header's base-state description so callers know what they can rely on.

Both BeginPass and EndPass loop over every stage in GetStageCount() and call BeginStage/EndStage on each. I'll clamp the count to MAX_TEXTURE_STAGES in both loops, so the two stay symmetric and still set and restore the same stages. I'll also document this on BeginPass. Tests should check that the blend factors read back as one and zero after EndPass. They should also check that a pass with more than MAX_TEXTURE_STAGES stages leaves the state of the last real stage, and any state outside the stages, unchanged.